Every object editor (constraint, view, trigger, index, routine source) repeats the same steps when loading a definition: set a wait cursor, call the loader, restore the cursor, report the failure. The copies have already drifted apart. One shared, consistent load path is wanted, so every editor behaves the same.

Today TfrmConst::LoadDefinition calls QApplication::setOverrideCursor. It then arms a qScopeGuard to restore the cursor and calls LoadConstraintDefinition. After that it dismisses the guard, restores the cursor by hand, and calls reportLoadFailure when the optional comes back empty. The view, trigger, index and source editors carry the same sequence. The index editor already differs: it restores only on the failure path and keeps the cursor up through filling the pages. This repetition is error-prone. I want one helper, probably in a shared header, that takes the editor and a callable. It should hold the wait cursor for the duration of the call, report the failure when the result is empty, and return the optional.

Taking a lambda rather than a loader function pointer matters. The source editor does extra overload work before loading and should keep it under the same cursor. For this constraint editor the body becomes a single call, and the early return keeps its meaning. The helper must restore the cursor before any failure message appears, and also if the loader throws. Other editors may then no longer need QScopeGuard, though this file's include list still needs a look. A test should confirm that an empty result returns false, that failure is reported exactly once, and that no override cursor is left on the stack.